The header comment describing how walks are written has a sentence about reset_walks tacked onto a line that runs far past the width of the surrounding comment. The comment should read as one even, consistently wrapped paragraph so the file's documentation stays easy to scan.

The opening comment explains the ways a walk gets written: assign, open followed by push, or open_walk. It then says each of these replaces the key's old walk. The remark that reset_walks replaces every walk at once sits on that same line, so the line is much longer than its neighbours. The rest of the paragraph, covering garbage counting, compaction through the spare buffer, and the lifetime of spans from at() and find(), follows on from that line and would need rewrapping to match.

I'll join the reset_walks remark to the preceding clause with "and" so it reads as part of the same sentence. Then I'll rewrap the rest of the paragraph to the width the other comment lines use. Apart from that join, the wording and meaning stay the same, including the cost line. Nothing outside the comment changes, so there is nothing new for a test to check.